The sample hotel site parses its own command line, unlike the other hotelcrawler tools, which are moving to one shared way of doing it. Its help text, error wording and exit codes drift from theirs. It has no --version, and its messages look different from the rest. I want the sample site to behave like every other tool: the same --help layout with an option table and its exit statuses spelled out, --version, and the same usage-error form. Existing behaviour must stay: --port is required, --host is loopback only, repeatable --fault, and exit 1 when binding fails.

Today main walks argv by hand. It recognises --help and -h and prints kUsage to stdout with status 0. It takes --fault, --port and --host, each followed by a separate value. Anything else gets "unknown argument" plus the whole usage text on stderr and status 2. The port goes through strtol and must be empty-free, fully numeric and between 0 and 65535. A missing --port, a bad --fault and a non-loopback host all end with 2. A failed bind prints "cannot listen on HOST:PORT" and returns 1. None of this is wrong on its own terms. The problem is that it is a private dialect: no --version, its own message shapes, and a usage string that mixes the synopsis with the prose.

The other tools (export, extract, initdb) are being moved onto tools::CommandLine. That class is built from a name, a synopsis, a description and one row per option, and --help and --version come with it. So the plan is to do the same here rather than bolt --version onto the hand loop. kUsage becomes kDescription: the synopsis line moves into the constructor, and the prose stays as it is. I add an exit-status sentence at the end, as the other tools now carry one. I declare three options, port N, host ADDRESS and fault MODE[?PARAMS], each with a short line for the help table. I collect argv from index 1 with fromLocal8Bit. Parse handles help, version and unknown options and hands back an exit code when main should stop.

Semantics move after the parse. Each value from Values("fault") is still split at the first '?' and fed to FaultPlan::Apply with ParseFaultParams, in the order given. That order matters because setting a mode again replaces its settings. A rejection goes through UsageError with the same "bad --fault" wording. A missing port is checked with IsSet. The host defaults to 127.0.0.1 when not set and must still pass IsLoopbackHost. The bind failure goes through Failure, which I expect gives the tool-prefixed line and status 1. That is worth confirming against CommandLine, since the description promises 1.

Port parsing needs care. QString::toInt is looser than the old strtol check: it probably accepts a leading '+' or surrounding whitespace. So I also require the first character to be a digit, alongside the numeric flag and the 0..65535 range. An empty value fails the numeric test before at(0) is reached, so the short-circuit order matters. Whether the parser accepts the --port=N form, or rejects a repeated --port, is up to CommandLine. I should check what it does with a repeated single-valued option, since the old loop silently took the last one.

Exit codes are the user-visible contract and go into the description: 0 when stopped by a signal, 1 when the port cannot be bound, 2 for wrong usage. I need UsageError to return 2 and Parse to return 0 for --help. Help output also changes shape: it now has an option table, and errors no longer dump the full usage. Any script or test that greps the old text needs a look. The build also has to link this binary against the common tools library, since it now includes tools/common/CommandLine.h and Qt strings.

Tests should pin down several cases. --help exits 0 on stdout and --version works. A missing --port, a port of "+80", "80x" or 70000, a non-loopback --host, an unknown option and a bad --fault each exit 2 with one error line. Two --fault values are both applied, in order. "--port 0" still prints "listening on HOST:PORT". Binding a port already in use exits 1.